Two things go wrong when a form built with #PB_Any gadgets meets a generation run. First, the #PB_Any migration rewrites the user's own files to use bare gadget constants such as #Button_0. The run, however, declares a gadget constant with its window's name in front (#Window_0_Button_0), so the migrated user code no longer matches. Windows keep their plain names. Second, a form that still creates gadgets with #PB_Any gets no constants or handlers for them, and nothing says so. The user should see which gadgets are affected, grouped by their window, with a short note on what to do.

Today the migration test expects user files to come out with #Button_0 and #Editor_0. That is the gadget's variable name with a "#" in front. A generation run names a gadget's constant after its window and then the gadget, so the migrated user code would refer to constants the run never declares. I'll change the expectation in UserFilesFollowAndUnsafeUsesAreLeft so that gadgets become #Window_0_Button_0 and #Window_0_Editor_0. #Window_0 stays as it is, because a window's constant is just its name. Unsafe uses such as *p = @Button_0 still stay untouched. I'll also add a comment above the test stating the naming rule, so the reason for the prefix is clear.

The second need is a report. Gadgets that remain on #PB_Any silently drop out of what the run generates. I want a finder over the form's lines that returns, for each window, the #PB_Any gadgets created under it. I'll declare it in a new analysis/pb_any.h so both the test and the run can include it. Its result carries the window name without "#" and a list of gadget names. Next to it goes a function that turns one group into a one-line note, ending with caller-supplied advice. The run probably prints that note, but where it is used still needs a look.

I'll follow windows the way the run does when it reaches each line, rather than by procedure or by nesting. OpenWindow(#Main ...) makes Main current, and UseGadgetList(WindowID(#Main)) makes it current again. Gadgets created before any window fall under an empty window name. A window that ends up with no #PB_Any gadgets, like #Other in my test, is not listed at all. Groups come out in the order their windows first gain a gadget.

The edge cases need pinning down. A gadget reassigned to the same variable within one window is reported once. A gadget call assigned to no variable, such as inside an If, is reported by its creating function's name, ButtonGadget, since it has no other handle. #pb_any must match regardless of case. Commented lines are ignored. Only gadget-creating calls count, so LoadImage(#PB_Any ...) on the same line as a TextGadget is not reported. Gadgets created with a named constant, like #Main_Ok, are not reported either. Several statements on one line separated by ":" must each be read.

The note's wording changes with the count. For several gadgets it says "the gadgets Text_0, Edit of #Main are created with #PB_Any, so the run gives them no constant and no handler;" followed by the advice. For one gadget with no window it drops the "of #…" part and switches to "gadget", "is" and "it". Both forms begin with " -> Note: " so the note fits the run's existing message lines.

The new test GroupedByTheirWindow feeds one mixed listing through the finder. It compares the whole grouped result as strings, with the window name first in each group, so order, deduplication and grouping are all checked at once. It then checks both note forms word for word.